The xAP transport keeps its two UDP sockets under the names winsock1_ and winsock2_. Those names say nothing about what each socket does: one is bound to the loopback address, and the other is bound to the configured local interface address on the same port. Anyone reading the send-address selection, the heartbeat notice or the bind code has to work out which is which. The same naming is being cleared out of the UDP client service and the comm link. The sockets here should carry names that state their roles, and behaviour must not change.

Today XapTransport owns two QUdpSocket members, winsock1_ and winsock2_, plus a pointer sendSocket_ that defaults to winsock1_. Init walks ports from timing_.firstPort for up to timing_.portsToTry tries, stops past 65535, and binds winsock1_ to QHostAddress::LocalHost with DontShareAddress. It closes the socket after each failed try. If localAddress_ is "127.0.0.1", sends go out through winsock1_. Otherwise sendSocket_ points at winsock2_, and winsock2_ is bound to localAddress_ on the same port. Two other places compare sendSocket_ against &winsock1_ to choose the "from" text: the sender_.Open call in Init, and the no-echo notice in SendBeat. Unload closes both sockets.

Nothing is broken. The problem is readability. "winsock1" and "winsock2" are numbered and tell the reader nothing about the sockets' roles, which are fixed and different. The first always listens on loopback. The second is bound only when a non-loopback local address is configured. The comparison sendSocket_ == &winsock1_ really asks "are we sending from loopback?", and the code should read that way. Sibling classes are getting the same cleanup: CommLink's com1_ becomes serialPort_ and its TCP winsock2_ becomes boxSocket_, and the UDP client service's winsock1_ becomes serviceSocket_. Doing this file now keeps the project consistent.

I'll rename winsock1_ to loopbackSocket_ and winsock2_ to interfaceSocket_. These names describe the bind targets, not the send/receive roles, because the send role can move: sendSocket_ points at either socket depending on localAddress_. I considered send-oriented names and rejected them for that reason. I also considered an enum or a two-element array, but that would add structure for a pure naming fix. Plain renames keep every code path identical.

The edits cover the header member declarations and the sendSocket_ default initializer. In the constructor, the initializer list must keep the same order as the member declarations. The readyRead connections move to the new names; the longer names push them over the line width, so I'll rewrap them. In Init the renames cover the bind loop, the close on a failed bind, both sendSocket_ assignments, the second bind and its error() read, and the from-address ternary. The ternary in SendBeat and both close calls in Unload change too. The error mapping for a failed interface bind must stay exactly as it is: a positive error becomes its negative, zero becomes -1, anything else passes through, and Init returns early.

The risks are mechanical. I could miss an occurrence, which the compiler would catch. More subtly, I could swap the two names in one spot, for example compare sendSocket_ against &interfaceSocket_ in the ternary, which would invert the "from" address. I'll check that every comparison against the former winsock1_ now uses loopbackSocket_. Any comments or logs elsewhere that mention Winsock1/Winsock2 for this transport probably need the same update, and I still need to look for them.

Tests should show behaviour is unchanged. With localAddress_ "127.0.0.1", Init should return the bound port and send from 127.0.0.1. With another address, a successful second bind should send from that address, and a failed second bind should return the mapped negative error. If every port fails on loopback, Init should return -1. The no-echo notice after the third heartbeat should still name the correct from-address, and Unload should leave both sockets unbound.